When the program starts and another program holds the database lock, start-up waits for that lock with no limit. If the user closes the program during that wait, it cannot end, because start-up keeps waiting. Closing the program should stop the wait. Start-up should then fail as it would at the busy timeout, with "database is locked", so the program can exit.

Today set_lock_wait takes only a LockWait. LockWait::Unlimited puts in a busy handler that keeps retrying for as long as the other program holds the lock. Nothing outside the connection can interrupt that loop. A start that needs to set up the database therefore blocks closing for as long as the other program keeps the lock. I'll add a std::stop_token parameter, defaulting to an empty token so existing callers keep their behaviour. The unlimited handler checks the token on each retry and returns 0 once stop is requested. SQLite then reports "database is locked", the same failure as the timeout path. I prefer a token to a separate cancel flag on the connection because std::stop_source is the standard way for callers to ask for a stop.

The handler gets a raw context pointer. The connection can be moved, so the token lives in a unique_ptr member, lock_wait_stop_, and its address stays valid after a move. prepare_database probably needs to accept and pass on the token, and its caller must supply one that is signalled on close; both still need a look. A test should hold the lock from another program, start with a stop source, and wait until the start is seen waiting. It should then request stop and expect "Failed to init database schema: database is locked".